When an alias with a long database path is selected in the connect dialog, the parameter line "SERVER NAME=<path>" does not fit in the parameters box. The user has to scroll sideways to read the end of the path, or the line is cut off, which is the part that tells similar databases apart. The dialog should show each parameter line in full, growing wide enough for it, with no horizontal scrolling.

Selecting an item in LBAliases fills the MParams text box with the alias's parameters, and the first block reads "SERVER NAME=" followed by the path. The box probably keeps a fixed width from the form layout and sets no size hint from its content. A deep path like /srv/databases/customers/region-north/customers_2026.fdb is then wider than the viewport, so a horizontal scroll bar appears. I prefer widening the dialog over turning on word wrap. Wrapping would break one key=value pair over two visual lines and hide where the line really ends. Eliding the text would throw away the end of the path.

The fix goes where MParams gets filled when the current alias changes. There I measure the widest line with the widget's fontMetrics, add the frame, document margin and a possible vertical scroll bar, and raise the minimum width of the box or dialog to match. I should not shrink below the width the form already uses. I also need to check the case with no alias selected, and keep the width capped at the screen if possible. The resize arrives through layout events, so the test runs processEvents before it checks the scroll bar and the viewport width. The test should confirm that the first block text is exactly "SERVER NAME=" plus the path. It should also confirm that the horizontal scroll bar maximum is 0 and that the viewport is at least as wide as that line's horizontalAdvance. I need QScrollBar and QTextBlock for those checks.